The simulated link used in tests flattens everything the simulator sends into one byte stream. Frames split over two sends, or garbage sends, reach the host as if they were whole. Tests also cannot make the controller vanish at an exact host frame. Tests need sends kept apart and that precise cut.

Today TSimCommunication queues what the simulator sends as a plain deque of quint8. A read therefore sees one continuous stream, and the boundaries of each send are lost. The simulator can now inject a real-time frame cut into two sends, or garbage that never holds a frame the host may take whole within one send. A byte stream glues those pieces back into well-formed frames, so the host would accept exactly what the injection is meant to test. I will make the inbox hold whole datagrams (Bytes), one per send, and reads will take them one at a time. How a read into a buffer smaller than a datagram behaves still needs a look. I will also add m_ranTo, the clock time the simulator has already been ticked to, so the simulator only runs forward to the clock's current time.

Tests also need to drop the controller at a precise point, for example on the very frame the host writes. That is hard to do from outside between calls. So I will add a callback that runs with each frame the host writes, before the simulator takes it. A test can set Down there, and the controller is gone from that frame on. This needs the functional header. Tests should pin three things: split halves never read as a frame, a garbage send is never taken whole, and a write whose callback sets Down never reaches the simulator.